Before installing, the installer checks whether the target already holds every kit entry up to date, so that it can skip the installation when nothing needs writing. Today that check resolves each entry's full path from the target root on its own. For large kits this repeats the same directory lookups many times, so the check is slow. It can also judge entries differently from how the installation job itself will judge them. The check should inspect each destination folder once and decide exactly as the installation job does.

SomeEntryNeedsWriting converts the target to locale bytes and treats a leftover work folder as a reason to write. It then loops over the kit entries. For each one it builds the full path with JoinPath and calls InstallJob::ExamineDestination on that path and the entry time, returning true the moment anything is not kUpToDate. Every call walks from the target root again. Kit entries are probably ordered so that siblings sit next to each other, which means the same folder is resolved over and over.

I want to reuse InstallJob's folder-relative form of ExamineDestination. It takes a directory descriptor, the entry's bare name (NameOf), the time and the effective user. I will keep one O_PATH | O_DIRECTORY | O_CLOEXEC descriptor for the current parent, which is RelativeParent joined to the target. I reopen it only when the parent string changes. Caching a single folder is enough if entries come grouped by folder. A map of open descriptors would mean more bookkeeping for little gain. geteuid is read once before the loop. If open fails, the parent is missing or cannot be reached, and that counts as needing a write. Because a descriptor is now held, the early returns have to become breaks so it is always closed. The function then returns a needs_writing flag. This file also needs fcntl.h. It still needs checking that ExamineDestination really has the (folder, name, time, user) overload, and that RelativeParent and NameOf agree for top-level entries.

Tests should cover these cases: a fully installed target gives false; a missing nested folder gives true; a stale file in a later folder gives true after earlier folders passed; entries that alternate between folders still give the right answer; a work folder still forces true.